The log view's vertical scroll bar does not appear or disappear as the content changes. When the number of rows grows past one screen, no scroll bar shows, and when it shrinks it can stay visible. The bar's visibility should follow the current content range, so users can see and use scrolling whenever the log outgrows the view.

Right now updateScrollRange sets the range, page step, single step and value of the vertical scroll bar while a QSignalBlocker is in place on it. The blocker's purpose is to stop scrollContentsBy from recomputing m_topLine and m_topRow out of the bar value, because the top is already correct at that point. The side effect is that every signal from the bar is silenced, and that includes the range change the abstract scroll area probably listens to when it decides whether to show or hide the bar under an as-needed policy. That would explain the visibility getting stuck.

Instead of blocking the bar, I let its signals through and use a member flag, m_movingBar, declared in the header next to m_rangePending. I set it around the setter calls, and scrollContentsBy returns early while it is set. This way the area still reacts to the new range, and my own top-line state is left alone. The existing fix-up when top > last still runs after the setters and recomputes the top from placeOfRow(last). A test should grow the content from less than a page to more than a page and back, and check that the bar becomes visible and then hidden. It should also check that the top line does not jump while this happens.